The settings store accepts key and value names that contain an embedded NUL character. Names like that cannot be named by any other program that reads the registry. Creating such a key or setting such a value should fail as an invalid procedure call (error 5), not store an unreachable entry.

Right now `CreateKey` normalizes the key and creates it inside a `Transaction`. `SetValue` checks `KeyExists` and writes inside a transaction. Neither looks at the bytes of the name. A `std::string_view` can carry a NUL in the middle, but registry names end at the first NUL. So the store can end up holding a key or value that no other program can name. I'll add a small static check that throws `Error` with `err::kInvalidProcedureCall`, naming what kind of name it was. I'll call it at the top of `CreateKey` and `SetValue`, before any transaction starts, so nothing gets written or rolled back.

I check the raw name rather than the normalized one. That way the failure does not depend on how `NormalizeKey` treats a NUL. `SetValue` only checks the value name. The data string and the key path it receives are left unchecked here, and whether that key should also be checked still needs a look. The header comment for `CreateKey` should mention error 5. Tests should check that a NUL anywhere in a key name, or in a value name, raises error 5 and leaves no key or value behind, and that ordinary names still work.